When a map file stops early, the reader reports "the file ends before …" by feeding a printf format, handed in by each caller, to snprintf at run time. The tiles reader even assembles that format from pieces. The game library is meant to be built so that only literal formats are accepted, and this path does not meet that. The same problem messages should still come out, with every format a literal. The tiles and vision files also repeat the same grid-size reading and checks, and these should be shared.

Today `Reader::Int`, `Float` and `Name` take a `what` format plus two optional ints. At the end of the text they pass these to `Ended`, which runs snprintf into a 256-byte buffer and then prefixes "the file ends before". The format is whatever the caller supplies. In `ReadFrame` it is built at run time with a doubled `%%d`, so the compiler cannot check it, and a build that refuses non-literal formats rejects `Ended`. The fixed buffer can also cut a long description short.

My plan is for the readers to take either a finished `const char*` or a callable that returns the text. The callable is only invoked once the text has ended, so the normal path never formats anything. Callers like `ReadFrame` and `ReadTileType` wrap `Say` with a literal format inside small lambdas. Because these become templates, they move into the header, and `Ended` simply takes a `std::string` and still reports at `text.LastLine()`. I prefer this to silencing the warning around snprintf, because the warning is exactly the guard we want. Building the string eagerly for every value would also cost a `Say` call per number on sound files.

While I'm in this file, I'll add a shared reader for the three leading numbers of the tiles and vision files: rows, columns and a type count. Rows and columns are checked against 1…MAX_GRID_CELLS, and the type count's range is left to the caller. This needs the world header for the constant. Vision must still get its rows, columns and `sizeLine` filled even when reading fails, as before. Tests should pin down the exact end-of-file texts for frames and block types, and rows or columns of 0 being refused on their own lines.